The processor now runs a fast model by default, so the whole-processor regression hashes would follow the fast path, not the exact reference model. Those hashes are meant to pin the reference sound and meters bit for bit. The regression should keep rendering through the exact model, so that its hashes still mean that.

Today renderHashes builds its processor with makePreparedProcessor (blockSize) and runs 12 s of the reference programme through processBlock, moving parameters on 4096-sample boundaries. It hashes the output samples and the meter peaks and readouts after every block. The processor now defaults to the fast model, and makePreparedProcessor takes a model path that defaults to fast. So this test would silently hash the fast approximation. Its expected hashes would then have to move, and it would no longer guard the reference behaviour. I pass 48000.0 and TavrinProcessor::ModelPath::exact explicitly. The sample rate has to be spelled out because it comes before the path argument, and I keep the default value.

The helper calls selectModel before prepareToPlay, so the fresh exact model is initialised by prepare and no allocation happens mid-processing. The stored hashes should stay exactly as they were, and they must still match across every block size. I update the header comment to say the regression runs the exact model. The fast path probably wants its own hashes or a tolerance test, but that is a separate job.